The SHA-256 test writes its input to a fixed name in the shared temp directory and never removes it. Parallel or repeated test runs can collide on that path, and the file stays behind afterwards. Each test should use its own folder and clean up after itself.

Right now the KnownVectorsAndAgreementWithSha256sum test writes each random buffer to `::testing::TempDir() + "sim_sha_input"` and then runs `sha256sum` on that path. The name is fixed, so two runs at once, or other tests in the same temp folder, can write to the same file. Nothing deletes it either. The path is also rebuilt on every loop pass for no reason. Several other test files follow the same pattern with their own fixed names.

The integration tests already have a ScratchDir class. It makes a uniquely named folder under the temp directory and removes it in its destructor. I'm moving it into a shared support header so every test can use it. This test then creates one ScratchDir before the loop and builds the path once. Each length overwrites the same file, which is fine because `sha256sum` reads it before the next write. The folder disappears when the test ends. The test still has to agree with `sha256sum` for every length around the 56- and 64-byte boundaries.